The "Forget Password" button in the modify panel does not lead anywhere useful from the main window. The wanted behaviour is this: when an activated device supports key reset, the click opens the reset-password dialog; for any other activated device it opens the security-code restore dialog. The main window should stay covered while that dialog is open and uncovered once it closes. Users who have lost a device password need a working path to recover it.

The modify panel emits signalResetPassword or signalRestorePassword after it has chosen which dialog fits the selected device and has laid the cover over the window. The main page does not connect to either signal, so the click does nothing visible. I am connecting both in the TARNToolMainPage constructor. Each handler builds the matching dialog on the stack, ResetPasswordDialog with the serial number and the QR-code and IPC-reset flags, or RestorePasswordDialog with the serial number, and runs exec(). Both connections use Qt::DirectConnection so the modal loop runs inside the emit. The panel's cover then comes off only after the dialog closes. A queued connection could let the cover drop before the dialog appears.

The loopback test has to check both branches. It scans m_devices for an activated device whose stored record shows TARN_ACTIVATED and has TARN_CAP_KEY_RESET set, and then for one without that flag. It selects that device and clicks m_btnLostPassword. modalboxes::answer checks that exactly one dialog appears and that it has the expected class name. It also records whether the window is covered while the dialog is up. After the dialog closes, the test expects the window to be uncovered.

One edge case is a device set that lacks one of the two kinds. The loop skips that branch, but the final check is that tried equals 2, so a missing fixture makes the test fail rather than pass with half the coverage. The test clears the selection at the end so later tests start clean.